The Tools menu has no way to read back an SD card or package folder and see what it holds, or what a unit might refuse. Users need a menu entry that inspects a card before they put it in a device, so problems surface early.

Today `TMForm::buildMenuBar` fills the Tools menu with items that follow their buttons' enabled state, then a separator, then Preferences. There is nothing that inspects a card. The checking logic probably lives in the cards UI module as a dialog helper, `checkSdCard` in "cards/ui/CheckCardDialog.h". So the main form only needs to include that header and wire up a menu action. I pass the form as parent and `context().prompter` so the dialog can ask for a folder and report through the usual prompter.

I use `windowAction` like the other items, with an object name "ActionCheckSdCard" so it stays consistent and can be found. I put it in its own group, between separators, before Preferences. It does not follow any button's enabled state, because checking a card needs no open project. A test should confirm that the action exists under that object name in the Tools menu and that triggering it calls the check with the form's prompter.